The print setup dialog shows all of its words as fixed Chinese text: the window title, the printer, paper and orientation group boxes, the labels and accessible names, the fallback entry when no printer is installed, the two tab captions, and the OK, Cancel and Default buttons. None of it goes through Qt's translation system, so a user who runs the program in another language still sees this dialog in Chinese. Every caption should be available for translation, as the other dialogs are being made translatable, while the Chinese text stays the source wording.

Right now the PrintSetupDialog constructor passes plain string literals to setWindowTitle, the QGroupBox, QLabel and QRadioButton constructors, setAccessibleName, addItem, addTab, setText and addButton. Those literals turn straight into QStrings. No translator ever sees them, so lupdate cannot pick them up and a loaded QTranslator cannot replace them. Whatever language the application uses, this dialog shows Chinese.

The fix is to wrap each user-visible literal in a translation call. I am using QObject::tr explicitly, not plain tr, so it matches the sibling dialogs getting the same treatment: SaveImageDialog, DisplaySettingsDialog and AutoHeadDialog all use QObject::tr with the Chinese wording as the source text. The catch is that this puts every string in the "QObject" context, not a per-class one. Identical words such as "确定", "取消" and "名称" then share one translation across dialogs. For short button captions that is probably what I want anyway, and it keeps the translation file consistent. DisplaySettingsDialog also routes its core-provided captions through a trCore helper, but those come from string constants in the core. Everything in this dialog is a local literal, so QObject::tr is enough.

I have to cover every caption, not just the obvious labels. The accessible names on printer_ and paper_ ("名称" and "大小") are visible to screen readers and must be translated too. Otherwise a translated label would sit next to a Chinese accessible name. The fallback item "PDF 文件（未安装打印机）" is also visible, but its item data is an empty QString, and code that reads the chosen printer probably relies on that data, not the text. So translating the text leaves behaviour unchanged. The real printer names come from QPrinterInfo::availablePrinterNames and stay as they are, because they are system identifiers.

Mnemonics need care. The source strings carry "(&N)", "(&Z)", "(&O)", "(&A)" and "(&D)". Translators must keep an ampersand in their version so the buddy labels and radio buttons keep a keyboard shortcut. Those markers stay inside the translatable text, so translators can pick shortcuts that fit their language. The tab captions " 打印" and " 页面" start with a space. I keep the space in the source text so the Chinese rendering does not change, though translators will need to know to keep it.

The OK and Cancel texts are set on the standard buttons of the QDialogButtonBox, and the Default button is added with ResetRole. Those roles and the connections to restoreDefaults, accept and reject do not change. Only the text passes through tr. The addButton call gets a bit longer, so I wrap it across two lines for formatting. That is not a logic change. Whatever owns the QTranslator installation still needs a look to confirm a translator is loaded before this dialog is built, because QObject::tr resolves at construction time.

For a test, building the dialog with no translator installed should give exactly today's Chinese captions, including the mnemonics and the accessible names of both combo boxes. That pins down that nothing visible changed by accident. With a stub translator installed for the "QObject" context, the window title, group box titles, tab texts and button texts should come back translated, and the mnemonics should still work. Printer combo item data should still be the printer name, or an empty string in the no-printer case.